Cleaning with `--snapshot-clean` is only allowed from a substitute `--home` or the demo's simulated data, because it removes real files. When `--demo` is given more than once, the check must follow the same demo decision as the run, where the first `--demo` wins. A later `--demo yes` must not make cleaning allowed.

Cleaning deletes files, so it is only acceptable against a `--home` folder or the demo's simulated data. I am adding `Snapshot::cleans`, which requires `--snapshot-clean` together with either a `--home` value or `Demo::requested(arguments)`. This way the decision about demo mode comes from one place and is not re-read from the raw arguments. The awkward case is `--demo no --demo yes`. The first `--demo` decides demo mode, so this run has no demo data to clean, and without `--home` the flag has to be refused. The command-line validation probably needs checking, so that its demo test agrees with `Demo::requested` and does not just search for any "yes".

I am pinning this with a new row in the option-judging table. The arguments are `--demo no --demo yes --snapshot /tmp/s --snapshot-clean`, the expected verdict is refuse, and the offending option is `--snapshot-clean`. The existing "clean in demo" row still expects a plain `--demo yes` to run. A screenshot test also covers the other direction: a demo run with `--snapshot-clean` and no home should capture the cleanup and projects confirm and done shots.